The sprite tools accept only 256-colour PCX pictures. Adding a PNG is refused outright, and exporting can only copy files out under their stored format. Character authors increasingly work in PNG, and SFF v2 can carry both 32-bit and indexed PNG sprites. We want PNGs accepted when adding pictures. A PNG that cannot be decoded should be refused with a message naming the file and giving the reason. A 32-bit picture going into a v1 build should prompt the user to switch to v2. Exporting one or all pictures should be able to write PNG, optionally with colour 0 transparent.

Today `buildAcceptsPicture` reads the file and returns whether `sfflib::decodePcx` succeeds. That answer is a plain yes or no. Its caller in the sprite window can only show the fixed `kPcxRefused` text, and it cannot tell that an image is 32-bit. Exporting is also narrow. `exportAllPictures` copies each record's stored file under its own name with `copyFile`, and nothing converts between formats. A PNG would be rejected on the way in, and there is no way to get PNGs out.

I'm replacing the boolean with a three-way verdict, `checkPicture` returning a `PictureCheck` whose kind is Refused, EightBit or TrueColour, plus a reason for the refused case. I considered keeping the boolean and adding a second "is true colour" query. I prefer one check that reads the file once, because the caller needs both answers at the same moment. The v1 question sentence, `trueColourInV1Question`, lives beside the check so the window doesn't assemble wording itself. Whether the workspace builds v1 is the window's concern, and that is where the prompt is raised.

Detection is a judgement call. I treat a file as PNG if its bytes look like PNG (`looksLikePng`) or if its name ends in ".png", compared case-insensitively through `toLowerAscii`. Honouring the extension means a mislabelled or truncated ".png" gets a PNG-specific error naming the file and quoting `decodePng`'s error. Otherwise it would fall through to the PCX message, which would mislead. A file that can't be read at all keeps the old PCX refusal. A decoded picture is TrueColour when `sfflib::isTrueColour` says so, and EightBit otherwise, which matches the header's description of palette or grey PNGs.

For export I'm adding `exportPicture`, which chooses the target format from the target's extension. A PNG source is decoded first. If the target isn't PNG, an indexed source is re-encoded with `encodePcx`, and a 32-bit source is refused with a message saying it can only be saved as PNG. PNG to PNG is copied byte for byte. The one exception is an indexed image with `transparentZero` set, which is re-encoded so colour 0 becomes transparent. A PCX source going to PNG is decoded and run through `encodePng`. The error mentions the encoder's reason only when decoding succeeded, because a failed PCX decode has nothing useful to add. PCX to PCX is a plain copy. Everything is written with `writeFileAtomic`, as the old copy path was.

`exportAllPictures` gains a format and the transparency flag, both defaulted so existing callers keep copying as stored. In Png mode each name's extension is swapped for ".png", or ".png" is appended when the name has no dot. The swap happens before the de-duplication set, so two records whose pictures differ only by extension collapse to a single output, and the later one is skipped. I accept that, because the set exists precisely to write each name once. The window also needs its file filters widened, and the build side needs to report 32-bit records and pass a version flag. Those changes are outside this file.

Tests should cover several cases. A paletted PNG checks as EightBit, an RGBA one as TrueColour. A corrupt file named ".png" is refused with the PNG reason, and a non-PNG, non-PCX file with the PCX refusal. Export should turn a PCX into an indexed PNG, with colour 0 transparent only when asked. A 32-bit PNG exported as PCX should fail with the "PNG only" message. Finally, Png-mode export-all should rename files and skip duplicate names.